When the pointer moves off the card table onto a window or menu above it, the card that was under it stays marked as hovered and its tooltip stays up. The idle hover check in the update loop then puts the mark back, because it still uses the last table position. Hover and tooltip should clear while the pointer is over such a window and come back once it returns to the table.

Right now Kartenmanager keeps only `pointer`, the last table position seen. In `update`, once `kHoverInterval` passes with no input, it calls `hoverIdle()` when no card is held. That finds the card under the stale position again. The table simply never learns that the pointer is now over an overlaying window, so nothing clears `pointerCard`'s mark or the tooltip. I'll add an entry point on the manager that the window layer calls when the pointer passes onto a window above the table. It clears the mark with `setMarkState(0, kClearSpeed)`, re-arranges the card's pile if it has one so the card settles back, drops `pointerCard` and calls `clearTooltip()`.

Clearing once isn't enough, because the idle hover would bring the mark back on the next interval. So I keep a flag that is set when the pointer leaves the table. `onMouseMove` and `onMouseDown` clear it, since they are the signs that the pointer is back, and `update` skips `hoverIdle` while the flag is set. I leave the carrying path alone: a held card still follows the pointer. The caller on the window side still needs wiring. A test should check that after leaving, the mark and tooltip go and stay gone across hover intervals, and that a move brings them back.